Several sources in the MFC compatibility layer and its neighbours are out of step with the project's current formatter settings. Running the formatter over them causes churn. Some lines are wrapped short of the column limit, others run past it, and some short case labels sit on one line. The message-map macro header has misaligned continuation backslashes and a hand-wrapped ON_NOTIFY. We want every file to come back unchanged from the formatter, with no change in behaviour, so that later reviews only show real edits and a format check can be enforced.

The message-map header defines DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP and AFX_MAP_ENTRY as multi-line macros, along with the ON_* helpers. Their trailing backslashes are aligned at columns that do not match the longest line in each macro. AFX_MAP_ENTRY splits its static_cast list over more lines than the width needs. ON_NOTIFY is broken onto two lines even though it fits on one. Other files show the same drift. Some short function bodies are spread over three lines. A long ternary in SetDlgItemInt and a test-name expression are wrapped early. A surrogate-pair computation in the DXF decoder is longer than the limit. Short switch cases in MakeTemporary keep their return on the label line.

The likely cause is that these files were formatted under an older, narrower width and with different case-label rules, or edited by hand afterwards. Each file now disagrees with what the formatter produces under the current configuration. I won't fix this by hand-tuning individual lines. I'll run the formatter over the whole tree and accept its output, because any hand-made compromise would drift again on the next run. So the work touches the message-map header, the CCmdTarget and CWnd sources, the runtime-class header and source, the DXF decoder and the script-case test together. Every one of these edits is whitespace or line breaking only.

The macros need the most care. Every continuation line must still end in a backslash, and the macro bodies must expand to the same tokens. END_MESSAGE_MAP closes a brace that BEGIN_MESSAGE_MAP opened. The formatter cannot see that pairing, so it treats the sentinel entry as a free-standing braced block and writes it as "{ 0, 0, 0, 0, nullptr }". It also drops the blank line between the two macro definitions. Both are harmless to the preprocessor, since spacing inside a brace initializer and blank lines between directives change nothing. I'll accept them rather than add format-off guards, which would be one more thing to maintain. The same goes for IMPLEMENT_RUNTIMECLASS, where the formatter packs the aggregate initializer with column alignment. That looks odd but the initializer stays the same.

The one place a reflow could change meaning is AFX_MAP_ENTRY. The trailing comma after the braced entry must survive, because each ON_* use relies on it to separate array elements. The ThisClass and TheBaseClass aliases set up in BEGIN_MESSAGE_MAP must stay inside the function body that END_MESSAGE_MAP closes. I'll check both after the run.

For verification, the whole project should build warning-free as before, and the existing tests should pass unchanged. That includes the parameterised script transcripts, whose CaseName generation is only rewrapped. A dry-run format check over the tree should then report nothing, and I'd like that check added to CI so the drift cannot creep back.